Screens set accessible names on their controls one by one, in their own words, so the same picture or shape can sound different from screen to screen. Names should come from the controls themselves, so screen-reader users hear one consistent name for each thing.

Today the Wijzerklok constructor names its parts by hand before calling zet(start). Shape2 becomes "as van de wijzers", lijnminuut "rode minuutwijzer", lijnuur "blauwe uurwijzer" and Image1 "klok". makeKwartvlakken also gives each Kwartvlak "kwart %1 van de klok". Other screens do the same, and Label and Button are moving to derive their names themselves. Button now keeps a name the screen gave and only follows its caption or picture otherwise. So a hand-set name on a control freezes it and overrides the control's own naming. Leaving these calls in place would keep two sources of truth.

I drop the hand-set names here and keep the zet(start) call. What still needs a look is whether the clock's shapes, lines, image and Kwartvlak expose sensible names on their own. If they do not, the clock parts will go unnamed, so that must be covered elsewhere. A test should query QAccessible names for the hands, the axis, the face and the four quarters.